The segment search in the search layer is keyed on the six UI text boxes: three on the generic-name row and three on the trade-name row. Any caller that is not the form, such as the tests or the benchmark, has to speak in terms of widgets it does not have. I want the segment search to take the column being searched and which of its three segments just changed, and keep the box concept in the UI. Results must stay exactly as they are today, including how an empty segment is treated on each row.

Right now `segmentRows` and `makeQuery` take a `SegmentBox`. An `isGeneric` helper maps the three Gen boxes to `Column::GX` and everything else to `Column::TX`. A switch then sets two things: how many of the three texts are used, and whether an empty used segment makes the whole query find nothing. The rules are as follows. EX1 uses one segment. EX2 uses two and empties find nothing. GenEX3 uses three and empties are allowed. TradeEX3 uses three and empties find nothing. So the enum really encodes two independent facts, a column and a position, plus one asymmetry on the third box.

I'll replace the enum parameter with `Column column, int changed`. The number of segments used becomes `changed + 1`. `emptyFindsNothing` becomes `changed == 1 || (changed == 2 && column == Column::TX)`, which reproduces the switch exactly, including the generic/trade difference on the third box. I could keep `SegmentBox` in the search namespace and only add an overload, but that leaves UI vocabulary in the search API. A boolean for generic versus trade would also work, but `Column` already exists and is what `folded()` takes. I'll guard the segment loop with `i < texts.size()` so that an out-of-range `changed` cannot index past the three texts.

While the query is being built, I'll also OR together the letter masks of the folded needles. In `matches`, a row whose mask lacks those letters, or whose cell is empty, gets rejected before any `find` runs. That is purely a prefilter. It must never change the result set, and the row-by-row versus block comparison in the test is what guards that.

Other code that has to follow:
- The UI takes over the `SegmentBox` enum locally, with small helpers that give a box's column and its index within its row.
- `segmentStopsEarly` gets the same column-and-index signature, and `segmentChange` passes these values to both it and `segmentRows`.
- The benchmark's trade-segments search becomes `Column::TX, 1`.
- I'm also moving form filtering to a `FormFilter` type, so those call sites change alongside this. That needs its own look.

In the test, I'll drive the agreement loop over both columns and `changed` from 0 to 2. For every combination of the five sample texts, it should check that the hook is called `kRowCount` times and that the row-by-row result equals the block scan. The failure message will print the column name and index. The spot checks translate one to one. GenEX3 becomes GX with index 2, and `{"", "", "acid"}` still gives rows 1, 2 and `kRowCount`. GenEX2 becomes GX with index 1, and an empty first segment gives nothing. TradeEX3 becomes TX with index 2, where an empty third segment gives nothing and `{"alpha", "tab", "LAST"}` gives only `kRowCount`. These pin down the asymmetry. The stop-hook test keeps the same query as GX with index 2 and still expects no value after exactly 10 calls.